When faces are checked against their counts, every valid face gets copied onto itself until the first invalid face is dropped. On large, mostly clean meshes this is wasted work. Valid faces should only be moved once something earlier has actually been dropped.

CheckFacesAgainstCounts compacts the mesh in place. For each face it validates the corners. If the face is kept, it copies `count` corners from `read` to `write` in io_mesh.corners, then writes polycount, faceMaterials and, when keepsFaceLines() is true, faceLines at index `kept`. Until the first face is rejected, `kept` equals `face`, and `write` probably equals `read` too. So each of these operations writes a value onto itself: correct, but pointless copying for every corner of a clean mesh.

I'll guard the move block with `kept != face` and leave `++kept` and `write += count` outside it so the bookkeeping still advances. I'm using the face index rather than comparing `write` with `read`, because it is the direct sign that nothing has been dropped yet. I should confirm that `read` really tracks `write` until the first drop. Tests should check three cases: a mesh with no invalid faces comes out unchanged; a drop at the start, middle or end still shifts corners, polycount, faceMaterials and faceLines correctly; and behaviour is the same with and without face lines kept.